Several lines in the test file, and in the sources that go with it, run past the project's line-length limit, so a formatter check flags them and they read poorly. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour.

Two statements in this test file run past the column limit. One is the `split_signature(sign(...))` initialiser in the bit-flip tampering test. The other is one entry in the table of faulty public-key texts, the one that expects "unknown key algorithm". I can break each at a natural point: after the `=` for the initialiser, and between the input and the expected message for the table entry. That keeps the test's meaning the same. The strings stay as they are, and so do the order of table entries and the expected errors. I am not rewording anything just to shorten it, because the message texts are matched exactly.

The same wrapping is needed elsewhere, so I am applying it in the other sources too. That covers the file-name character check, the signature parser's long error returns, the `open` call, the `offer_json` initialiser and the `waitpid` error path. All of it is whitespace and line breaks, so the existing tests should pass unchanged and no new test is needed.